Two problems in the conversion utilities. First, when a conversion fails with an ordinary system error such as a full disk, a read-only target, a directory given as output or a broken pipe, the message says only "Error number -32 occurred". The user should see the system's own text, such as "No space left on device". Second, clips with a display matrix, such as phone videos filmed sideways or mirrored, come out as coded rather than as a player shows them. The turn, any mirroring and the filters that show the picture upright should be read from the stream.

Today `FormatAVError` maps a handful of library codes, like `AVERROR_PROTOCOL_NOT_FOUND` and `AVERROR_PATCHWELCOME`, to fixed text. Every other code falls through to `StrFormat("Error number %d occurred", code)`. So `AVERROR(EPIPE)` reads as "Error number -32 occurred", and the user has to look up errno values to learn the disk is full. The library's own codes still need their numbers, but codes built from a system errno should carry its description.

In the default branch I take small negative codes, above -4096 and below zero, as negated errno values and ask `strerrordesc_np` for the text. I pick it over `strerror` because it returns null for a number it doesn't know, rather than an "Unknown error" string, so the numeric fallback stays. That needs `<cstring>`. The tests should pin several real errnos to their text. They should also pin -4000 (in range but no errno) and an `FFERRTAG('X','Y','Z','W')` code (far outside the range) to the numeric form. Zero must stay "Error number 0 occurred", because the range check excludes it.

For orientation, a new helper reads the matrix the way the player does. It normalises each column by its length and takes the angle of the first row with atan2. It rounds that to whole degrees and reduces it into [0, 360) as the clockwise turn, with a small tolerance so values just under 360 land at 0. A negative determinant of the 2×2 part means the picture is mirrored. For quarter turns the sign of `matrix[3]` picks between `transpose=clock`/`cclock` and their flip variants. A half turn becomes hflip, vflip or both, according to the diagonal signs, so a left-right mirror reports 180 with only "hflip". A zero turn with a negative `matrix[4]` becomes "vflip". Oblique angles and degenerate matrices with a zero column return the default: no turn, no filters. A null matrix does too. Taking only an angle from the library's helper would lose the mirror, which is why I derive the filters from the matrix entries directly. `SwapsSides` tells callers when width and height trade places.

A second helper finds the matrix in the stream's side data. It looks for `AV_PKT_DATA_DISPLAYMATRIX` and accepts it only when at least nine int32 values are present. Both helpers and the struct go in the header. The transcoder will probably apply these filters and swap sides when it sizes the output. That wiring, and how it combines with a job's zoom mode, still needs a look. The job-preparation test helper gets a zoom parameter so those paths can be tried.

The unit test feeds a table of matrices in 16.16 fixed point with 2^30 in the corner. It covers upright, the three quarter and half turns, both mirrors, both mirrored quarter turns, a 45-degree case and an all-zero matrix, and checks rotation, mirrored, filter text and `SwapsSides` for each. Unit tests can't prove the clockwise sense is right. An engine test comparing decoded grey frames of a turned clip against the ffmpeg command's output covers that.